Two rough edges in the window's look. The flat colour faces on command buttons (the red exit button, for example) should show a proper bevel inside their dark outline: lighter along the top and left, darker along the bottom and right, and the reverse when pressed. Today the bottom and right bevel lines are drawn one pixel too far in. Separately, the receive box must behave like a plain line edit for assistive technology. Replacing, inserting and deleting text, selecting, and scrolling to a substring should all give the same results in both. Screen-reader users depend on this.

In CommandButton::paintFlatFace the bevel rectangle is built as outer.adjusted(1, 1, -1, -1). The top and left lines land just inside the outline, but the outline is drawn with drawRect(), and with a thin pen that paints one pixel past the rectangle's right and bottom. So the true inner pixels on those two sides are at outer.right() and outer.bottom(), not one less. The shaded bottom and right lines therefore sit a pixel too far in, leaving a strip of face colour between them and the outline. The fix is to keep the top-left inset of 1 and leave the far corner where it is, using outer.adjusted(1, 1, 0, 0), with a comment saying why the two sides differ. I considered shrinking the outline rectangle instead, but that would move the outline itself, and the outline is already in the right place.

The test should pin down geometry, not exact colours. Take the button image, probe one pixel in from each edge at mid-width or mid-height, and check lightness against 127. With the button up, top and left should be light and bottom and right dark, and the other way round when it is down. Column 0 should be exactly the palette's Shadow colour, so the dark outline is checked too. The probes for the bottom and right use height - 2 and width - 2, which is precisely where the old code left face colour.

For the receive box, I want to run the same sequence through QAccessibleInterface on both edits: replaceText, insertText, deleteText, addSelection, then scrollToSubstring. After each run I record the selected text, the text and the cursor position, and I require the two records to match. I also check that the state reports editable and selectableText. Whether the receive box's accessible interface needs changes to pass this still needs a look.